Building an entry's long name is harder to follow than it needs to be. It keeps per-thread buffers that grow and are never released, and it has a special path for ASCII names next to a general one. I want this code to build the name in the plain, obvious way. The results must not change: the same UTF-8 name, a trailing backslash on folders and dot entries, and the fallback to the shown short name when there is no long name.

Today `DirEntry::AssembleNames` reads each long-name slot's units at `kUnitOffsets` and stops a slot's part at a 0x0000 unit. It writes each unit into two `thread_local` buffers: a `std::u16string` and a byte string sized three bytes per unit plus one. Each unit is narrowed to a byte as it is read, and the units are OR-ed into `seen`. Only when `seen` reaches 0x80 is the UTF-16 run decoded in full, into the byte buffer. A folder's or dot entry's backslash is written into that buffer before `longName.assign`. This works, but there are two copies of each unit, buffers that never shrink, an unroll pragma, and the reader has to check the `* 3 + 1` sizing and the narrowing path to trust it. It is the same kind of cached, tuned code that I am also removing from `RebuildTable` and from the runtime ICU loading.

I will collect the units into a local `std::u16string` reserved for the slot count and convert it once with the `Utf16ToUtf8` that returns a string. I still need to check that this overload exists, or add it. Then I append the backslash to `longName`. An empty result still takes the short-name fallback and clears `HasLongName`. One thing to watch: the old sizing guarded against an empty `slots`, but the new reserve computes `slots.size() - 1` directly. I need to confirm that `slots` always holds the primary slot here, or keep a guard.

Tests should cover these cases:
- an ASCII name;
- a name with units of 0x80 and above, including a surrogate pair;
- a name that fills its last slot with no terminator;
- a folder with its backslash;
- an entry with no long-name units, which falls back to the short name.

They should also build a long name and then a shorter one in turn, to show that nothing carries over between entries.